In the main window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn the page control to the next or previous page from wherever the keyboard is, wrapping round at the ends. A skinned tab strip should also show a focus rectangle when it has the keyboard, as the classic look already does.

Today the tab control changes pages by keys only through its own KeyDown, so it has to hold the focus itself. In skinned mode, DrawTabFace calls Theme()->TabDrawItem and returns early. The focus rectangle is drawn only inside DrawClassicTabFace, so a skinned strip is a tab stop that never shows it has the keyboard. I'll add a public SelectNextTab(bool forward) that goes through SetTabIndex. It wraps with modulo over GetTabCount, does nothing when there are no tabs, and starts from 0 when tabIndex_ is negative. I'll also move the focus drawing into a private DrawTabFocus, which both the classic path and the skin path call.

The form hooks OnShortCut and chains to any earlier handler, so the page control needn't be focused. It checks that Ctrl is down and Alt is not. Shift reverses Tab but is refused for PgUp and PgDn. A test should pin down wrap-around both ways, the empty strip, and the skinned focus rectangle.